In the action tests, the `runAction(SCNAction::sequence(...))` call in the test about finite moves is wrapped so that its arguments sit under the opening brace with continuation alignment. The project's formatter lays it out differently. Reformat the call to match the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In FiniteMovesChangeTheModelAtOnceAndFinish, the three-element initializer list passed to SCNAction::sequence starts on the same line as runAction and continues aligned under the brace. That layout probably differs from what the configured formatter produces for a long call with a single braced-list argument. The formatter seems to break after `sequence(` and put the whole list, moveBy, wait and moveBy, on one indented continuation line.

I will only move whitespace. The actions, their order, the vectors {2, 0, 0} and {0, 0, 4}, the durations 1.0, 1.0 and 2.0, and every later expectation stay exactly as they are. I considered splitting each action onto its own line, but that would differ from the formatter's output just as much, so I follow the formatter. No new test is needed, because behaviour does not change. The existing expectations, such as position becoming (2, 0, 4) right away while presentationPosition stays near the origin, still pin down the actual behaviour. Other files may need the same reformatting, which I still need to check.